The grid-show benchmarks copy the same measurement loop. That loop creates a FlexGrid at 1400×800, sets the data, shows it, grabs a frame and reports the counters. Each copy can drift from the others, so the numbers stop being comparable. One of the copies already leaves out the "rows" counter. All grid-show benchmarks should measure the same way.

BM_GridShow builds the largest report grid. For each iteration it constructs a ui::FlexGrid, resizes it to 1400 by 800, calls setGridData, shows it and grabs it to a QImage. Then it reports bench::Counters and a "rows" counter. BM_GridShow10k repeats the same loop over its synthetic grid but does not set "rows". That small difference is the drift I want to prevent.

I'll move the loop into the shared bench support code as measureGridShow. It takes the State and a const GridData reference. The header only needs a forward declaration of ui::GridData. The implementation file includes FlexGrid.h and QImage. BM_GridShow then calls it with largestGrid(), and BM_GridShow10k calls it with its grid, so both now report "rows". I prefer a plain function to a fixture class because the only thing that varies is the data. A check should confirm that both benchmarks still run offscreen and report the same counter names, including "rows".